In full screen the thin progress strip along the bottom of the screen only displays the playback position. Nothing places it, shows it or hides it, and it ignores the mouse. Moving the pointer over it should count as pointer activity for the full-screen video window, so the pointer and strip behave as they do elsewhere in full screen. Pressing or dragging with the left button on the strip should seek to the matching point in the film. That makes it a usable seek bar while the panel is hidden in full screen.

Right now the strip is a 15-pixel-high window holding a QProgressBar. It only tracks the panel: follow() sets the range from DurationMs, clamped to INT_MAX, and then the value from PositionMs, clamped into that range. Nothing in it puts the strip at a given rectangle or takes it away. The video window is gaining full-screen handling, with the pointer hidden on a timer and moves without a button reported through the window's own move handling. That code needs a way to put the strip at a screen rectangle, probably along the bottom of fullScreenRect, and raise it, and also a way to hide it. So I am adding ShowStrip(geometry), which sets the geometry, shows the strip if hidden and always raises it, and HideStrip().

The progress bar is a child widget, so its mouse events reach it before the strip's window. I am turning on mouse tracking on both and installing an event filter on the bar. This is simpler than subclassing QProgressBar. On MouseMove or MouseButtonPress the filter emits pointerMoved with the global position, so the full-screen code can treat it like movement over the video and keep the pointer visible. When buttons() is exactly the left button, it also emits seekRequested. The seek milliseconds come from a shared helper, FullScreenGeometry::progressSeekMs, using the bar's maximum, its width and the local x. Keeping that arithmetic in a core helper lets it be tested on its own. It should cover x at 0, at the width, outside the bar, and a zero-width bar. The filter takes both events, and every other event goes on to PlayerWindow::eventFilter.

The video window still has to connect both signals: seekRequested to the engine's seek and pointerMoved to its full-screen pointer handling. A test should check that a move with no button emits only pointerMoved, and that a left press emits both signals.